Several test sources no longer match the project's formatter output. Some lines run past the configured column limit, such as the WavePack case table and the streamed-block fixture, the tag transcoding case list, and a couple of assertions and trace messages in the audio file cache tests. In one file an include also sits out of sorted order. A formatting check or a plain formatter run therefore produces churn in files nobody meant to touch, which buries real changes in review. I want these tests brought back in line with the formatter, with no change to what any test builds or asserts.

The WavePack test builds a `streamed` fixture by joining three `bareBlock` calls and an APEv2 footer, and then fills a `cases` table of anonymous structs. Each entry holds a name, the input bytes, the expected offset, whether parsing should succeed, then rate, bits, duration and channel count. Many of those entries were written as one long line, or were wrapped at points the formatter would not choose. The first two `bareBlock` calls of `streamed` share a single overlong line. The other files show the same problem in a few places: a `SCOPED_TRACE` message, an `EXPECT_NE` on the cache bytes, two rows of the tag transcoding case list, and an include list where `support/test_support.h` comes after the `taglib/...` headers even though it sorts before them.

The cause is plain drift. These lines were probably written or edited without running the formatter, so they exceed the column limit or break in unusual places. Nothing here is a logic problem. What I am fixing is that the next formatter run rewrites them anyway and puts unrelated noise into someone else's change.

I want the layout the formatter itself produces, not a hand-picked one. In the case tables that means each row's aggregate keeps filling a line up to the limit and continues on an indented line. So I let it reflow the rows. For example, the name and input of "rate sub-block cut by the block's end" end up on separate lines, and the `false` of "version no encoder writes" moves down to join its trailing `0, 0, 0, 0`. One could instead put every field on its own line, or switch off formatting around the tables so they stay aligned by hand. The first makes the tables much harder to scan. The second leaves an exception that every later edit must respect. Matching the formatter keeps the files stable under future runs. Moving the include into sorted order is the same idea, and it should be harmless because test_support is just another self-contained header. I would confirm that nothing depends on the order the headers come in.

The main risk is changing a value by accident while moving tokens between lines. In the rows that get reshuffled, I check that every row still has its eight fields in the same order: name, bytes, offset, success flag, rate, bits, duration, channels. I check that `0x999` and the `QByteArray("\x27\x7F\x01", 3)` sub-block stay attached to the right `bareBlock` call. I check that the explicit lengths on the embedded-NUL literals survive, including the 10-byte ID3 header in the transcoding test. The `streamed` sum must keep its three blocks at sample offsets 0, 48000 and 96000, followed by `"APETAGEX"` and 24 zero bytes.

No new test is needed, because behaviour does not change. The existing suites are the check: WavePackFile, TagTranscoding and AudioFileCaches should build and pass exactly as before. After that, running the formatter over these files should leave them untouched, which is the real thing this change has to establish.